The FCC station lookup and the update check each promise a fixed time limit: 12 seconds for the lookup and 15 seconds for the whole update check. Today the tests only check a server that goes quiet once the request is in. A server that keeps the connection alive by sending its answer's head one byte at a time is never tried. If that kind of stall resets a per-read timeout, the app can hang far past the promised limit. I want tests that show both calls fail at their stated limit for both kinds of stall, with a sensible failure text.

The fake HTTPS test server can answer a path normally, or it can stay silent when `answer.silent` is set. In the silent case it polls the socket until it is stopped. The only timing test is `SilentServerTimesOutAsUnreachable`. It checks the OFFLINE text but not how long the call took, and it never covers a peer that keeps sending data. A per-read timeout would pass the silent case and still hang on a head that grows slowly, so the deadline has to be measured from the start of the call. The tests need to measure it that way.

I'll add a `trickle` mode to `HttpAnswer`. In `handle`, that mode writes "HTTP/1.1 200 OK\r\nX-Slow: " one byte at a time and then keeps adding "x" without ever ending the header line. It pauses about a second between bytes as twenty 50 ms polls, so `stopping_` is still checked often and shutdown stays quick. When `SSL_write` returns <= 0, the client has gone and the loop stops. Writing to a closed socket can raise SIGPIPE, which would kill the test binary, so the constructor ignores SIGPIPE. I'm also adding a shared helper, `run_against_stalled_server`. It starts a fresh server for each stall kind (silent, then trickling head), runs the caller's request, and records the text and the elapsed seconds in a `StalledRun`. That avoids copying the same loop into both the lookup tests and the update tests. The struct and the helper declaration have to go in the header. The `TempFolder` class in the update tests is moving to a shared support header as well.

The tests should pin down the prefix of the failure text and a lower bound just under the limit: 11.5 s for the lookup and 14.5 s for the update check. That shows the deadline isn't cut short. They should also set a loose upper bound (22 s and 25 s) that catches a hang but tolerates a busy machine. `SCOPED_TRACE` with the stall name will show which case failed. If the production code turns out to reset its timeout on each read, it will need a fix too. I should check that.